The JPEG decoder reports failure in two places at once. A null image means something went wrong, and the reason sits in a separate error string on the decoder object. Callers have to remember to check both, and the error string is state that each later call overwrites. Because decoding mutates the object, even a simple read cannot be done on a const decoder. I want each read or decode to carry its own success or failure, with libjpeg's reason travelling alongside the failure. Callers and tests should handle errors the same way the picture writer already does.

Right now `JpegDecoder::read` and `decode` return a plain `QImage`. On failure they return a null image and store the reason in the member `m_error`, which `errorString()` exposes. `decode` clears `m_error` on entry. It sets it to the "Not enough memory for a %1 x %2 picture" message if allocating the image fails, and otherwise falls back to `errors.errorString()` from the libjpeg error manager. `read` sets it to the file's error string when the open fails. This is why both methods are non-const, and why a test has to assert that `errorString()` is empty again after a good decode.

The project already has a `Result` type. The picture writer tests use it with `if (!result) QFAIL(result.error())`, so I'll make both methods return `Result<QImage>` and build failures with `failure(...)`, which I expect comes from `shell/result.h`. That is better than keeping the member and also returning a `Result`, because two channels would drift apart. It is also better than an out-parameter for the reason, because the rest of the shell code already reads errors from the result. With `m_error` gone the methods become const. Only `m_box` remains, and `setMinimumSize` still sets it. Inside `decode` a local `QString error` takes the member's place. The order of precedence must stay the same: the out-of-memory message wins, and libjpeg's text is used only when nothing else was recorded. `jpeg_destroy_decompress` still has to run before either return.

An edge case is a successful decode that somehow yields a null image. It can't happen here, because `ok` requires a non-null image. A failure with an empty reason could in principle reach the caller if libjpeg reports nothing, so the scrambled-scan test should still require a non-empty error on the failure branch. `errorString()` goes away, so every caller has to change. That covers the decoder tests, the capture preferences, capture controller, picture writer and encoder tests, and any production code that reads captures. That production code still needs a look across the whole project. Where a test only wants the image, `value_or(QImage())` keeps the existing size and format comparisons meaningful. Where failure should report its reason, the test should `QFAIL` with `error()`.

The tests should pin down several things. A damaged file gives a falsy result whose `error()` equals libjpeg's message. A missing file's error contains "No such file". The same decoder then decodes a good image at 640 by 480, which shows no failure state carries over. Thumbnail scaling through `setMinimumSize` still produces the expected sizes through `->size()`.